The priced exchange tries a swap and then takes it back when the swap is refused, and nearly every swap it tests ends this way. Today each take-back adds another entry to the clash counts' log of list writes. The next use of the counts then has to compare entries that are back where they started. The counts should stay exactly in step with both lists, whether or not a clash test read them between the swap and its undo, without doing that useless work.

At present, every call to swap_entry stamps the slot and appends the entry index to g_list_writes[slot].since_counted. unwrite_pair only undoes a swap after checking that both slot stamps still match, so no other list write came between the swap and the undo. An undo with no clash test reading the counts between then logs the same index a second time, right after the swap's own note. When the counts are next brought in step, they walk entries whose contents have returned to what the counts already hold. I want the undo to cancel the swap's note instead of adding another.

I plan to pass an `undoing` flag into swap_entry from unwrite_pair only. When it is set, the log is non-empty, has not overflowed (!counted.any()), and its last entry is i, I drop that note by decrementing n. That condition means the counts were not read after the swap; a clash test that read them would probably have cleared the log. If the counts were read in between, the log no longer ends with the swap's note, so the undo's write must still be logged, and the code falls back to add(i). The overflow case also falls back to add, which avoids reasoning about a truncated log. The new test needs to cover both paths: swaps taken back with and without a clash test between, checked through the clash cross-check for zero mismatches, with each path hit many times.